A hexadecimal spin box that covers a whole 32-bit register cannot hold the top half of its range. A range such as 0x0;0xFFFFFFFF gets clamped to the int maximum of 2147483647, so values like 0x80000000 or 0xFFFFFFFF cannot be shown or set. Spin boxes should hold every unsigned 32-bit number. Python scripts should be able to read and write those values exactly. Bounds beyond what a spin box can hold should be reported as XML errors, not silently clamped or dropped to 0. This matters because register panels routinely use the full 32 bits.

Today the panel reader clamps a spinbox bound beyond int to the int range, so range="0;0xFFFFFFFF" comes out as 0..2147483647. Absurdly large bounds are still dropped to 0; the panel reader test for them expects 0..0. The spin box already reports qint64 for value(), minimum() and maximum(), so the storage type probably is not the real limit. The limit is the bound parsing and whatever sits between the widget and Python.

I want the accepted range to be -2147483648..4294967295. That covers both signed and unsigned 32-bit use. A bound outside it should give "XML Error: max range in spinbox is beyond what it holds (-2147483648..4294967295)" and leave the range at its initial value rather than clamping it. Clamping hides a typo such as 0x1FFFFFFFF. For the absurd-numbers case this means the open default range of ±0x40000000 stays.

On the Python side, the value property probably has to pass through a 64-bit type, both when it is read and when it is set. Otherwise 0x80000000 would wrap to a negative number or be refused. The Python test should load a hexspinbox with range 0x0;0xFFFFFFFF and default 0xFFFFFFFF, then check that REG.value prints 4294967295 and compares equal to 0xFFFFFFFF. It should also check that assigning 0x80000000 and 4294967295 gives no error and sets the value exactly. Finally, assigning 4294967296 should raise exactly one error line and leave the value at 4294967295.